Clipping the compression zone spends much of each solve deciding which side of the boundary every outline vertex lies on, in long double. The solve should get faster without changing any result. The sums and the zone must stay bit-for-bit identical, including for vertices on or near the tolerances.

Right now SolveFromStart fills a thread_local OutlineEdges once per solve, so the edge terms of the fixed outline are reused across evaluations. ClipCompressionZone still calls ClipSide for every vertex in long double on each trial. Most vertices lie clearly on one side, so that work is wasted. I'll widen the per-solve data into an OutlineCache that also holds the vertices as doubles, plus a flag for whether every coordinate is small enough for the quick test. The clipper can then test in double and fall back to ClipSide only when the result is within a conservative margin of the tolerance.

The cache now holds three arrays. It is big enough that the test allocates it on the heap, and here it stays thread_local and is filled once per solve. Overflow and underflow are the edge cases: if s, c or the clear numerator lie outside what the quick check takes, the exact path runs. The test should put square vertices exactly on the boundary, within the tolerances and just beyond them on both sides. It should compare the cached and plain evaluations bit for bit.